Today, once a unit's run ends and its record is saved, the run is dropped from the open records and will not accept further writes. If the operator scans the unit's QR label after the unit is done, that scan is refused as an unknown run and the label never reaches the record. A label scanned late should still be stored on the last finished run of that port.

Right now `saveOpen` erases the run from `runs_` as soon as it is saved with a verdict other than `Verdict::Running`. `updateRun` also refuses any run whose verdict is not `Running`, reporting `kUnknownRun`. Together these mean a QR label read after the unit finishes has no run to land on. My fix has two parts. First, when a run is saved with an ending verdict, I keep it in memory and instead drop the older saved, ended runs on the same port. That way each port keeps its most recent finished run. Second, `updateRun` accepts an ended run when the update carries only `qr` and none of the other fields: unitId, firmware before/after, configJson, imageCheck or verify. Every other update to an ended run is still refused.

I don't want to keep every ended run, because that would let memory grow without bound. Loosening the verdict check entirely would let late firmware or config writes overwrite a finished record. The erase loop has to advance with the iterator that `erase` returns, and it must skip `it` itself. Only runs that were saved get pruned, so an unsaved ended run still waits for retry. I should update the header comment on `updateRun` to match. Tests should cover several things: a label-only update to the last ended run of a port succeeds; a non-label update to it fails; an earlier ended run on the same port becomes unknown once a newer one is saved; and another port's ended run is left alone.